The search suggestions under the add field only react to the mouse. Keyboard users cannot pick a result: Return just re-runs the search. I want the arrow keys to move through the suggestions and Return to add the chosen one. The chosen suggestion must stand out clearly, and not only through a faint tint, so people with low vision or other colour settings can still tell which one is picked.

Right now SuggestionButton::paintEvent draws nothing unless the button is under the mouse or pressed. It then fills a rounded rect, widened four pixels past its left and right sides, with the palette Highlight at alpha 25, or 50 while down. The widget has no notion of being the keyboard's current choice. The content tab will track a current index into the shown suggestions and handle the arrows through an event filter on the query field. Each button therefore needs to carry that state itself. I'll add a setCurrent(bool) that stores m_current and calls update() only when the value actually changes, so a repeated call costs nothing.

When the button is current it should paint even without hover. It gets the stronger alpha 50 tint and also a solid two-pixel Highlight ring. I inset the ring by one pixel inside rect() instead of reusing the widened fill area, so the pen isn't clipped at the widget edges. Hovering over a current button still draws both the tint and the ring. A test should check that setting current on an idle button makes it paint, and that unsetting it returns the button to painting nothing.